When the game cannot write its save, it stops, but the player is never told why. A save that cannot be created at startup only gets a bare "cannot create" line on the console. A failed commit during play gives no reason at all. A linked save whose target cannot be made says only "cannot be made there". The missing-data report and the console should both give the system's reason, once per run. Separately, a run killed after it keeps a damaged save's bytes, but before it rewrites the save, makes the next start keep the same bytes again. Also, the message for a looping link should mention too many links as well.

Today `storeImage` returns only a bool. It writes the image to an atomic stream and returns `fcloseAtomic(stream) == 0 && written`, so nobody can learn why it failed. errno is not dependable either: whatever `fwrite` set can be overwritten by the close. I want `storeImage` to leave errno naming the first step that failed. I clear errno before the write and note it afterwards. I still always close, because the close is what drops a failed stream. If the write itself failed, I put the noted value back, or EIO where the write failed without setting one. If only the commit failed, errno is already the close's. Keeping the bool and using errno fits how the surrounding code reports `open` and `copyFile` failures. Threading an error code through the return value would mean changing every caller for no gain.

With a reason available, I need one place that names it. That place is a helper that prints "Backup: <path> cannot be written: <strerror>" and files the same reason with `DSLIBI_ReportMissingData` under the save's name. The game halts on a write fault, so the fault should be named once per run, not once per failed commit. A static flag guards it, and `Backup::init` resets the flag alongside the other per-run state. The helper takes EIO where it is handed zero.

The callers must capture errno immediately, because anything in between may clobber it. In `init` I read errno right after `storeImage`. The unlinked case then goes through the helper instead of the old console-only line. The linked case keeps its own report, but "cannot be made there" now carries the strerror text. In `commitBatch`'s failure branch I capture errno before `settleMove(false)`. A save that was moved aside and is now moved back reports where its bytes are, and that matters most to the player, so that report should come first. The write fault is named after it, then `errorCallback(1, false)` runs as before.

The duplicate keeping comes from `keepWhole`. It always claims the next free keeping name and copies or moves the save's bytes into it. If the earlier run was killed after its copy but before the save was rewritten, the save still holds the same damaged bytes, and they get kept a second time. I check only the newest keeping name, `keepingName(spare - 1)`, because that is where a killed run's copy lands. Older names are earlier damage, not this one. If the newest name holds the same bytes as the save, I remove the name just claimed and return the newest, so the report points there. An alternative is a marker left by the interrupted run. A byte comparison needs no new state and cannot go stale.

The comparison opens the save with links followed, since a linked save's bytes are the file the link leads to. It opens the kept file with O_NOFOLLOW. Both opens use O_NONBLOCK so a pipe at either name cannot hang startup. Both must be regular files of equal size before any bytes are read. The save is then read in `kCopyChunk` pieces, and the copy is filled piece by piece to the same length, since short reads are allowed. After the save ends, the copy must also be at its end. Any unreadable file counts as different, so the bytes are copied as before.

Tests should cover several cases. A commit that fails, for example under a file size limit or on an immutable file, should put the strerror text in the report exactly once, even across several failed batches. A save that cannot be created at startup should be reported, not just printed. A dangling link whose target cannot be made should carry the reason. A damaged save whose bytes already sit under the newest keeping name should leave no new numbered copy, and one whose bytes differ should still be copied. A pipe under the newest keeping name should not block startup.